The capture commands can list screens and windows, but the page has no way to ask where a chosen source sits on the desktop or whether it is hidden. A command is wanted that takes a source kind and id and returns its position, size and hidden state. The page needs this to place or track captured windows and screens.

Today register_commands adds only two commands, list_capture_screens and list_capture_windows. Both run on RunOn::blocking through the listing decoder. Nothing answers for a single source. I am adding capture_source_rect, which reads "kind" and "id" as strings from the args and returns the result of source_rect(desktop, kind, id), declared in source_rect.h. I run it on RunOn::main, not blocking like the listings, because querying one window's geometry is probably cheap and the desktop is likely meant to be read from the main thread. That choice still needs a look. The id comes as a string, matching how handles are handed to the page.

The test should confirm that the command is registered with run_on main. It should check that a simulated window at {10, 20, 110, 70} comes back as x 10, y 20, width 100, height 50, hidden false. It should also show that a missing id fails with the "missing required key id" message, and a numeric id fails with the invalid-args message.